If the library is loaded explicitly with QuorvelLibrary::load(), a later call to ensureLoaded() does not know this and runs the whole load again. This repeats the work and overwrites the recorded error. An explicit load should count as loaded, so ensureLoaded() does nothing afterwards.

Right now ensureLoaded() keeps its own static local flag. It sets that flag and then calls load(). load() itself never touches the flag. So if a caller uses load() directly first, the flag is still false, and the next ensureLoaded() runs runSteps(LoadVersion, LoadChiseledGray) a second time. That reloads the bitmap files and replaces lastError() with a fresh result. The cause is that the flag only lives inside ensureLoaded().

I'll move the flag into a function-local static in the anonymous namespace, next to lastError(), with the same lazy-static pattern. load() sets it, and ensureLoaded() only checks it and calls load() when it is false. load() still runs unconditionally, so an explicit reload keeps working. The flag is set before the steps run, so a failed load is not retried by ensureLoaded(). That matches today's behaviour, and the failure stays visible through lastError(). Whether startUp() should also mark the library loaded still needs a look. A test should call load() and then ensureLoaded(), and check that the load steps run only once.